The export-output test checks that a failed write to a full device is reported, and it does so by writing to the system's /dev/full. If a fault in the export path replaced or removed the target instead of writing through it, the test would damage a system device. The test should use a full device of its own where it can make one, and should confirm the target is still a device afterwards.

Today the test in `ExportOutputWritesOrReportsTheFile` writes 64 KiB through `FixedExporter` to "/dev/full" whenever that path exists. It expects the message "file [/dev/full] cannot be written: No space left on device". The concern is not the message. An export that writes through a temporary file and renames it over the target, or that removes the target first, would replace the real /dev/full. Nothing checks for that. I want the test to aim at a device it owns. When running as root I can `mknod` a character device with major 1, minor 7 (the full device) inside the test's `dir`.

Creating the node can succeed even where it cannot be opened, because the test directory may sit on a nodev mount. So I try an `open` with O_WRONLY before I trust the node. If that fails, I remove the node and fall back to "/dev/full". Not being root, or `mknod` failing, falls back the same way. The expected message is built with `fmt::format` from whichever path is used. After the call, `fs::is_character_file` must still hold. That check is what pins down "a device is written where it is": the path stays a device and is not replaced by a regular file. I remove my own node at the end but never the system one. This needs the fcntl, sys/stat, sys/sysmacros and unistd headers.